The printed invoice and the kitchen list build their line queries inside screen code, so nothing checks that they read the right columns or list lines in line-number order. The wanted outcome is that both printouts' line queries live with the other invoice data and can be tested.

Today the invoice data layer already supplies the printed totals through InvoicePrintFigures and grid statements such as MenuSearch. The line lists for the printed invoice and the kitchen list probably still sit as SQL strings in the print code. I will add InvoicePrintLines(invNo, laser) and KitchenListLines(invNo). They return GridQuery statement-and-binds pairs instead of running the query. That matches MenuSearch, and the caller can still feed the result to its grid or report. The laser layout has one extra leading column, SNO. All three statements filter by InvNo with a bound value and sort by SNO. GridQuery now also serves the masters' GridOf and ListOf, so it moves out of this header into common/helpers.h, and the header includes that file.

The test inserts two lines for invoice 4 out of SNO order, with SNO 2 inserted before SNO 1. It then checks that each statement returns CLASSIC BURGER first, which pins the ORDER BY. The item name is in column 1 when there are five columns and in column 0 otherwise. A separate check confirms the laser statement has five columns. The printing screens that currently hold these strings still need to be switched over to the new calls.